At present every frame that arrives on the serial port wakes the window's thread on its own. A device that streams frames quickly makes the window handle each frame separately, even though the screen only repaints about ten times a second. What I want is for frames to be handed over in batches, at most one batch per short interval. A frame that follows a quiet spell should still show at once. Each frame should keep the time its last byte was read. No frame may ever be lost to this pacing, whether the line drops, the user closes the port, or the application shuts down.

Today readWaiting checks the generation and state, and if the link is open it calls raiseNotifications. That fires OnComm, and Station::readPort pulls at most 12 bytes through Input() and decodes them. The inbox only tells of a read while nothing is waiting, so a burst that arrives while the window's thread is busy already coalesces. But in a steady stream, each frame that lands after the previous one was taken wakes the window again. The cost grows with the frame rate, which is not what the display needs. The window also cannot tell when a frame arrived. By the time Input() runs, all it has are bytes.

I pace the hand-over on the MSComm side. A single-shot batchPace_ timer runs for BatchIntervalMs, which I set to 100 to match ten repaints a second. handOverBatch raises notifications and compares inbox_->count() before and after. If the state is still Open and the handler actually took something, it calls hold() on the inbox and starts the timer. While the timer runs, readWaiting returns early, so frames pile up in the inbox and the link thread emits nothing more. When the timer fires and the link is still open, handOverBatch runs again. If nothing was waiting then, nothing is taken, the timer is not restarted, and the next frame is told of immediately. I could have throttled inside PortLink or debounced OnComm in Station. Keeping it here means one owner decides when the window is woken, the link thread stays simple, and every consumer of OnComm gets the same pace.

With batches, Input()'s 12-byte limit no longer fits, because one OnComm should drain everything. I add takeFrames(), which returns every whole frame waiting from inbox_->takeReads(). Each frame carries the time its last byte was read. To get that time, PortLink needs the clock, so startAttempt passes *clock_ in and readArrived stamps each arrival with a wall time and a steady time. Station::readPort switches to decodeBatch and shows the logged lines once per batch.

The risky part is frames left waiting when the link ends. closeCurrent stops the timer, and once generation_ is bumped nothing will hand those frames over later. So handOverWaiting, which raises notifications only while Open, has to run first. setPortOpen(false) calls it before closeCurrent. keepOpen calls it too. In lost, I call it before changing state, because those frames are the device's last words before the outage. Station::shutdown calls it before the log closes, which is why it has to be public. In opened I stop the timer, so the first frame on a fresh link is not held back by an interval left over from the old one. The timer's callback also checks that the state is Open, in case it fires after a close that somehow missed stopping it.

One open question is whether hold() on the inbox actually suppresses readWaiting until the next take. I believe readWaiting is raised by arrive returning true, but that contract needs checking. The early return in readWaiting covers the case where a notice slips through anyway.

For tests, I rewrite the burst test. One frame gives one hand-over. Five more frames within the interval still leave the count at one after all six are received. After waiting two intervals, a new frame is handed over at once, bringing the count to two. A second test checks that frames still waiting for their batch are delivered when the pty master closes and again when the port is closed explicitly. The waits there must tolerate a loaded machine on which the interval ends first. ReceiveBuffer gets a test that each whole read keeps the time of its last byte, and that a torn frame dropped at a pause takes no timestamp with it.